When the agent cannot get its lock folder for the items folder, it still starts and runs as though it were protecting things, when in fact it protects nothing. It should quit instead, with a failure exit status, so that it cannot pass for a working protector.

Today main schedules applicationDidFinishLaunching through g_idle_add, runs the loop, calls applicationWillTerminate once the loop ends, and always returns EXIT_SUCCESS. Launching cannot fail, so an agent that has no usable items-folder lock still installs its observer, sends "hllo" and keeps running. The controller is gaining a bool result: it checks ItemsFolderLock::FolderTrouble, stores the reason under "cannotstart" in the agent's preferences, and returns false without starting anything. In main I record that result in a file-level theLaunchFailed flag. If it is false, I end the loop through QuitApplicationAE, the same path the quit event uses, rather than exiting inside the idle callback, so that applicationWillTerminate still runs after the loop.

The part that needs a look is whether applicationWillTerminate handles a controller that never started: no observer registered and no handlers installed, and it may still send "gbye". The process returns EXIT_FAILURE only when launching failed. A test should cover both cases: with the folder trouble present, the loop ends and the exit status is failure; with no trouble, the loop keeps running and the exit status stays success.